Opening a large result in the client dataset costs far more memory than the data itself. Today the fetched rows are copied, and every row is then held as its own small vector, so a big query briefly sits in memory twice and leaves behind thousands of separate allocations. Filling the dataset and closing it are both slow because of this. The dataset should take over the rows it is given instead of copying them, and release each fetched row once its values have been loaded. Reading a cell out of range should raise a clear dataset error rather than crash.

Right now openWith takes the ResultSet by const reference. It reserves rows_, and for each fetched row it builds a fresh QVector<QVariant>, fills it with convert(row[i], ...), and appends that to rows_, a QVector<QVector<QVariant>>. The caller's ResultSet stays whole until openWith returns, so at the peak the raw rows and the converted rows are both alive. On top of that every row is a separate heap block. convert also takes its QVariant by const reference, so even values that don't need converting get copied.

My plan is to have openWith take the ResultSet by value and convert take its QVariant by value. A caller that passes the result by move then gives the rows over with no copy. Inside the loop I move each value into convert, and as soon as a row's values are consumed I assign an empty QVector to the row. That frees the row right away instead of when the whole result is destroyed. I'll reword the header comment to ask callers to pass a result they no longer need by move. open() already passes provider_->fetch() directly, and that temporary will move in without any change. Other callers of openWith still need a look to see whether they should std::move.

For storage I'm replacing rows_ with one flat cells_ vector laid out row after row, plus columnCount_ and rowCount_. I reserve rowCount_ times columnCount_ up front, so the data fills one allocation and is freed as one. I considered keeping the nested vectors and only adding the moves, but that still leaves one allocation per row, and those are the cost that matters at close. The width comes from result.columns. A row shorter than that width gets null QVariants in the missing slots, which keeps the grid rectangular. Any extra values in a longer row are ignored. close() assigns an empty vector rather than calling clear() so the block really goes, and it resets both counters.

Every place that touched rows_ has to change: moveTo, last, locate, edit, valueAt, setValueAt, currentValue, and in the header recordCount and isEmpty. The reads and writes of cells among them go through a private cellIndex(row, column). It checks both row and column against the counts and throws DatabaseError with the dataset's objectName and the coordinates. A const cell() accessor returns a reference into cells_. With this, valueAt, and currentValue outside an edit, raise a dataset error on a bad index, which I think is better than whatever the old at() calls did. edit() can no longer copy a row in one step, so it resizes editBuffer_ to columnCount_ and copies the cells one by one. In setValueAt I take a reference to the slot through cellIndex, so the equality check and the write work on the same QVariant.

There are some edge cases. An empty result leaves rowCount_ at 0, and moveTo still sets current_ to -1 with eof and bof true. The multiplication goes through qsizetype so a large grid can't overflow int. setValueAt still indexes fields_[column] before cellIndex does its check, so a bad column there fails before the dataset error is thrown. convert's null check runs on the moved value, which is correct.

Tests should check a few things. Opening a result gives the same recordCount, values and navigation as before. Rows shorter than the column list read back as null. valueAt out of range throws DatabaseError. edit followed by cancel, and edit followed by post, both keep the right row. Close followed by reopen starts clean. Moving a ResultSet into openWith should also leave that ResultSet's rows emptied.